The benchmarks time the inference helpers, a forward pass at the latest frame and the backward pass over the whole field. Nothing times what the online tracker does each frame: grow the field with the frame's appearances, set the unary and pairwise potentials, and run the forward pass. Online, the field is supposed to keep only a recent window of frames, so per-frame time and field size should stay flat however long the video runs. I want a benchmark that measures one online frame after a long stretch of video and reports the field's size, so that growth over time shows up.

The existing benchmarks work on the graph and the inference utilities directly. They measure whether a forward pass costs the same however many frames the graph holds. They never go through the operator's full per-frame sequence: GrowCrfStructure, UpdateUnaryPotentials, UpdatePairwisePotentials and ForwardBeliefPropagation. Per the header, an operator created with online set to true prunes frames older than max(max_temporal_gap_secs, 3 x history_length_secs) as the field grows. That promise of flat memory and flat time is what I want to check end to end. A forward pass on a hand-built graph would not catch a leak in growth or in the potentials.

I will drive a real CrfOperator created with online true. Its config needs one face spatial associator so that face detections get associated across frames. The collection has four entries, and each frame carries four face detections. Each box is 60 pixels wide, with the left edges 300 pixels apart, and drifts by frame % 60 so the positions keep changing. On frame 0 each appearance is marked as creating its own entry, and afterwards none are. Timestamps are frame * kFrameMicros at 30 frames per second. The warm-up runs minutes * 60 * 30 frames outside the timing loop. Each measured iteration is then one more frame, so the 1-minute and 10-minute cases differ only in how much history has gone by.

I fix the iteration count at 900 so that both arguments time the same span, about 30 seconds of video, rather than letting the framework choose. I also report the graph's NumNodes, NumEdges and Timestamps().size() as counters after the loop. Equal timings between the two cases would not prove the window is bounded; the counters matching between 1 and 10 minutes makes that visible. Every operator call is wrapped in CHECK_OK. A failure such as a repeated timestamp or a mismatch in the size of the created-entry vector should abort the run rather than give a misleading time.

This needs the operator header and memory in the benchmark's includes, and a comment at the top listing the new benchmark. The operator's growth API and its pruning have to exist for this to compile and mean anything, and their correctness belongs in the operator's unit tests. This benchmark only checks that the online window bounds cost, and I will use microseconds as the unit because a single frame is small.